The test sources do not match what the project's code formatter now produces. Some statements are wrapped even though they fit on one line, and layout differs from file to file. I want the tests reformatted to the current style so a formatter check reports nothing, with no change in test behaviour.

In `ClipboardReadKeepsToTheBuffer`, the `EXPECT_EQ` is split over two lines. It compares a prefix of "0123456789abcdef" of length `size - 1` with the text read into `buffer`. Joined, the statement fits within the line width the formatter now uses, so the formatter would put it on one line. The neighbouring test files show the same kind of drift. Some wrapped calls and signatures get joined. Some long expressions get rewrapped. Short if/else bodies move onto their condition's line. Some braced initializer lists go one element per line, and table columns get realigned. This looks like one configuration applied across the test sources, not a fix aimed at this one statement.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would likely drift from the tool's output and leave the check failing. The change is purely whitespace. The comparison, the `size - 1` bound, and the loop that checks the '#' guard bytes from index `size` onward all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the tree should produce no further edits.